The catalog window exposes its record state as plain public fields: `changed`, which marks the shown record as still to be saved, and `separator`, the record's field separator. Any code, the tests included, can overwrite them at will, so nothing enforces who marks or clears a record. I want that state behind the window's interface: readable from outside, and settable only where that is intended. The tests should keep checking the same behaviour (adding, removing, typing and picking, plus saves that succeed or fail) through that interface and not by poking members directly.

Today `tarvik` declares `QString separator` and `bool changed = false` in its public section. Every change handler (`addcommand_Click`, `removecommand_Click`, `newsub_Click`, `filename_Change`, `picdescription_Change`, `piclocation_Change`) sets `changed = true` directly. The tests read `window.changed` in their comparisons, and several write `window.changed = false` to reset the mark before an action. The startup test reads `window.separator`. Because these are fields, any caller can change the window's notion of "to be saved" without going through anything the class controls.

The fix is to move both into the private section as `m_changed` and `m_separator`. The separator only needs a `[[nodiscard]] fieldSeparator()` reader, because nothing outside the class should set it. The change mark needs an `isChanged()` reader and a `setChanged(bool)` writer. The tests really do need to clear it: `removeLeavesNothingSelected` and the saving test `nothingHappensWithoutASelectionOrAChange` start from a clean mark after selecting a file, `changeTracking` clears it between steps, and selecting a file itself marks the record. Making the mark read-only would force those tests into contortions, so a plain setter is the honest surface. I'll word the header comment to say who normally touches it: every change handler marks it, and start-up and a save clear it. Probably the load and save code elsewhere writes the mark too, so every remaining internal write to `changed` has to become `m_changed`, and the same goes for `separator` wherever the class builds or splits record names. The compiler will find any I miss.

I considered keeping the fields public and only adding accessors. That leaves the loophole open. I also considered a signal-emitting property, but nothing listens for changes to the mark, so it would add machinery for no use. The handlers keep assigning `m_changed = true` directly instead of calling `setChanged(true)`. They are members and gain nothing from the indirection.

In the editing tests, every `window.changed` comparison becomes `window.isChanged()`, and each reset becomes `window.setChanged(false)`. The same applies to the saving, hostile-files and failures tests, and `startsWithItsDesignTexts` switches to `fieldSeparator()`. The expected values must not move. Add with nothing selected stays unchanged. Adding twice, removing, an empty "new" press, leaving the box, typing in the description or location, and selecting a picture all mark the record. Stepping the date or picking a location from the popup does not. A failed or read-only save leaves the record marked. If a value had to change, that would point to a behaviour change, not a rename.

While I'm in the header, there are a few more interface tidy-ups. `Form_Unload(bool &Cancel)` takes a flag that it never sets, so it becomes `Form_Unload()`, with a comment saying the window always closes and unloads the zoom view. Its definition and any callers need updating to match. `listedPath` appears to have no remaining users, so its declaration goes; I'll check that before deleting the definition.

One test, `aboutOutlivesTheCatalogWindow`, is fragile as written. It relies on a 300 ms timer and a 10-second fallback quit, and the fallback hides the case where the program never ends. I'll count `QEvent::Quit` on the application with an event filter. Then, in a single queued step, the test closes the catalog window, flushes posted events, records whether About is still open with no quit requested, clicks OK, and waits for exactly one quit. A scope guard exits with code 1 if no quit arrives, so `exec()` returning 0 becomes part of the check rather than a timeout.